The test helper that launches a child program with its output sent to files is flaky under Wine on a busy machine. Now and then, opening the NUL input or the stdout/stderr files fails, or the process does not start. The helper then reports failure right away, and tests fail for no real reason. The helper should get past these brief hiccups on its own. It should still report a real result when the program ran, and still fail when starting the program keeps failing. This matters because spurious failures make the suite untrustworthy.

Today runProgram builds a quoted command line and opens NUL for reading. It creates the out and err files as inheritable handles and calls CreateProcessW with DETACHED_PROCESS. It then waits and returns the exit code. When a handle is invalid or CreateProcessW fails, it returns -1. There is also a later path that returns -1, right before the exit status is read, which probably covers a failed wait or a failed exit-code query. The caller cannot tell "never started" from "started, then something went wrong" or from a child that exits with -1. That matters because only the first case is the transient Wine trouble, and only that case is worth retrying.

So I move the body into an internal runOnce inside the anonymous namespace. It returns a distinct sentinel, kNotStarted = -2, for the two start-up failures, and leaves the later -1 path alone. The public runProgram becomes a loop of up to 5 tries with Sleep(200) after each not-started result. It returns the first real status and -1 once every try is used. I avoid retrying every nonzero or -1 result, because a program that ran and failed must not be run again. That would hide real failures and repeat side effects. Because the files are opened with CREATE_ALWAYS, a retry truncates them, so no stale partial output is left behind.

One caveat: a child whose exit code really is -2 (0xFFFFFFFE) would be taken for "not started" and rerun. That is unlikely for the programs under test, but worth knowing. The public signature stays the same, so callers need no change. A test should check that a missing program still comes back as -1 after the retries, and that a normal run returns its exit code on the first try.